Saving guest data as CSV always suggests a file in the settings folder, and the staff list export suggests only a bare file name. CSV saves should start in the folder where the user last saved a CSV, falling back to their Documents folder. That way the user does not have to browse to the same place every time.

Right now GuestDataDialog::saveCsv builds its suggestion from desk_.settingsFolder() plus "Dane_goscia_<id>.csv". The overview page save does the same with its caption. The personnel staff-list export suggests only the file name, with no folder at all. None of them remember where the user actually put the file. I want one place on Desk that answers "where should a CSV be offered". It uses the stored last folder, but only if that path is still an existing directory, and otherwise the writable Documents location. It sits beside a call that records the folder of the chosen file. Recording happens only after the user confirms a name, so a cancel changes nothing. Storing goes through storeSettingsValue, which throws db::Error when the settings file cannot be written. In that case only the memory should be lost, so I catch the error and the save itself goes on.

All three CSV save paths switch to this. Tests should pin down two things. The first suggestion is in Documents. After a save, the next suggestion, even if it is then cancelled, is in the folder that was last used. The personnel test now expects the Documents path prefixed to the file name.